The preview tool's BMP and PNG writers each build their files by hand. WriteBmp assembles every header field and pads every row itself. WritePng drives libpng directly and handles its errors with setjmp. The rest of the project already has picture code for bitmap headers, row strides and reading pictures back, so this file is a second, private copy of the same format knowledge that can drift out of step. The preview writers should use the project's shared picture handling. Their output should stay the same, and bad input such as an empty canvas should fail cleanly.

Right now WriteBmp fills a byte vector through a local PutLittleEndian helper. It writes the 14-byte file header and the 40-byte info header, with a positive height so rows run bottom-up. It declares 24 bits per pixel, BI_RGB and 2835 pixels per metre both ways, and no colour table. Then it writes rows from the last line to the first, three bytes per pixel, padded to a four-byte stride. WritePng opens the file itself, creates libpng's write and info structs, and sets a setjmp landing point. It fills one RGB row buffer per line and finishes with png_write_end and an fflush. None of this logic is specific to the preview. It repeats what the shared picture code already knows, and other parts of the project are being moved over to it: DIB header parsing, GDI readback and the colour-table test helper.

For the bitmap, I hand the canvas to pictures::encodeBitmapFile as a StoredPixels value. It carries the width, the height, 24 bits, an empty palette and canvas.Pixels(). I pass 2835 as a named constant so the resolution field keeps its old value. The bottom-up order, the BGR byte order and the stride padding become the encoder's job. I need to check that it reads canvas.Pixels() in the layout Canvas stores, which is probably 0x00RRGGBB per Colour. The write step stays as it is: open, fwrite, fflush, and compare the byte count.

I could keep the hand-written writer and only share the stride formula, as the DIB parser now does with dib::rowStride. That would still leave two places that define the whole file layout. Calling the encoder means the preview writes exactly what the rest of the project writes and reads.

The encoder signals bad input by throwing std::invalid_argument, which covers an empty canvas or one too large for a DIB. WriteBmp returns a bool, so I catch that exception and return false. The old code had no such guard: a zero-sized canvas produced a file containing only the headers. Returning false is the better behaviour for a writer that reports success. I only catch invalid_argument, because anything else would be a real fault and should not be disguised as "couldn't write".

For PNG, I copy the canvas into a pictures::Image. I split each Colour into red, green and blue with explicit masks, where the old code relied on narrowing casts to png_byte. Then I return pictures::writePng(path, image). The setjmp handling, the struct cleanup and the file opening all leave this function, so the csetjmp and png.h includes go, and so does the local file handle in this path. I need to confirm that writePng reports open, write and flush failures through its return value the way the old code did. The SKIN_PREVIEW_HAS_PNG guard stays around both the include and the function. The vector include and PutLittleEndian are no longer needed. I add stdexcept for the catch and include the DIB writer header.

Tests should pin the BMP bytes. That means the 'BM' signature, the file size and pixel offset, the 40-byte header, the positive height, 24 bits per pixel, the 2835 resolution, bottom-up rows, and zero padding for widths like 1 and 3 where three bytes per pixel is not a multiple of four. Ideally these are compared against output from the current code. A test should also check that an empty canvas makes WriteBmp return false and leaves no file behind; this holds because the encoding happens before the file is opened. For PNG, a round trip should show every channel of a few distinct colours surviving, including 0x00 and 0xFF values that would expose masking mistakes.